The exact counter is slow on layouts where the box can become a flush. For every card the box might buy or exchange, the settlement outcome deals out and ranks all of the dealer's possible flushes in the open suit again. Yet those dealer flushes differ between candidates only by the one open-suit card the box takes. We want the same exact counts produced faster, with flush-against-flush settlement unchanged. We also want a way to count any five cards plus an open card directly, not only a prepared layout.

Today CountIdeal and CountStrategy loop over every candidate card. For each one they call SettledOutcome on a copy of the view with that card taken out. When the received hand is a flush, settling it against the dealer means enumerating every four-card choice of unseen open-suit values, building the dealer hand and evaluating it. That repeated enumeration is the cost. The set of dealer flushes depends only on the view, the open card and AKPlays. The one thing a candidate changes is which open-suit value is no longer available.

So I want to build the dealer's flushes once per layout and reuse them. I'll add a class, TDealerFlushes, that keeps each evaluated dealer flush along with a 13-bit mask of its closed values. Its Split method skips any hand that uses the taken value, then compares the rest with the box as SplitDealerFlushes does. SettledOutcome gets two optional trailing parameters, the prepared flushes and takenValue, so existing callers keep working. In both loops I build the object lazily from `view`, the deck before the candidate is taken, and only at the first candidate that yields C_Flush. Layouts with no flush candidate pay nothing. takenValue is the candidate's value when its suit is the open suit, and 0 otherwise, meaning no entry is excluded. I'll also declare CountLayoutCards so any five box cards and an open card can be counted.

Edge cases are a candidate of the open suit that is itself in a dealer flush, and hands that evaluate to something other than C_Flush, which must be dropped. A test should check that counts for flush-heavy layouts are identical to the results from SplitDealerFlushes on the reduced deck. It should cover both AKPlays settings and candidates both in and out of the open suit.